The rule for which message trees make up a run, and whether the run failed, lives only in the command-line front end. The printing code and the failure check there each repeat it. Any other front end would have to copy that logic and could drift from it. I want the framework to own this rule, so every front end shows the same trees and judges failure the same way. It needs a test that pins down the behaviour.

Today the command-line code repeats one walk in two places. ImprimirMensagens prints the process's own tree, then the tree attached to the controller if it is a different one, then the controller's own list. Its local Falhou checks the process's tree, the attached tree and the controller's list. Before the run, ComandoRun also clears the attached tree and empties the controller's list by hand. A second front end would have to copy all three pieces. I'm moving them into the framework next to nExecutarProcesso. One function prepares the controller for a run. One lists the trees in a fixed order and counts the process's tree only once, even when it is the attached tree. One reports failure if any listed tree has an error or a stop. The front end then loops over the list to print and calls the failure check.

The test should cover these cases. With nothing extra attached, the list has two entries: the process's tree and the controller's list. A confirmation alone does not fail the run. An error added to the controller while no tree is attached is kept and fails the run, and preparing again clears it. When another tree is attached, the count goes to three and a warning alone is still not a failure. A tmParada message in that other tree does fail the run. Attaching the process's own tree brings the count back to two. The test prepares once more at the end so no state leaks into later tests.